Opening a file can silently destroy local edits. When the local copy has changes the service has not seen, we try to set it aside before downloading the fresh version. But if the copy can't be hashed (for example, another program holds it), can't be renamed, or no free side-by-side name is found, the download goes ahead anyway and overwrites the edit without warning. The open should instead fail whenever the edit cannot be safely preserved. Separately, an upload refused because the file is busy is retried later, yet users still get a failure notice for it. That notice should not appear.

Right now KeepUnsyncedEdit returns nothing. It hashes the local file with FileSha1Hex and compares the result with the synced hash through SameSha1. If the hashes differ, it builds candidate copy names from the stem and tries them in a loop, renaming the local file to the first name not already taken, and it shows a balloon when the rename works. Every other outcome just returns quietly: a hash failure, a rename failure, or running out of candidates. OpenFlow calls it whenever stamp.exists and then always posts the download from MakeDownloadFileTask to localPath. So in all three quiet cases the unsynced edit is overwritten. The hash-failure case is the worst, because it lumps "can't tell" in with "nothing new".

The fix is to make KeepUnsyncedEdit report what happened and have OpenFlow stop before posting the download if it failed. If the file can't be read, I return E_LOCAL_BUSY: we can't prove the copy holds nothing new, and the likely cause is another program holding it, which is transient. A failed rename also returns E_LOCAL_BUSY for the same reason. Exhausting the candidate names returns E_LOCAL_EXISTS, since that situation won't clear up by waiting. A matching hash or a successful rename returns S_OK, and only then does the download proceed. The code suggests other options, such as downloading anyway and only warning, or copying the file instead of renaming it. I'm not taking them. Warning after the fact still loses the edit, and copying a file we couldn't even hash would probably fail the same way. Refusing the open is the only choice that never replaces the edit without a copy of it.

Edge cases: when the item isn't known, OpenFlow passes an empty synced hash. I need to check how SameSha1 treats an empty string so that an unknown item never counts as "same". The early return for an already-current file earlier in OpenFlow runs before this point, so it is unaffected. I also need to check how OpenFlow's callers surface a failed HRESULT to the user. The refusal should be visible, but I won't assume how it is shown today.

In HandleOutcome, an upload whose result is E_LOCAL_BUSY already decrements uploadsInFlight and sets retryUpload and retryTick from busyRetryMs. It then falls out of that branch into whatever comes after, which is probably the failure reporting. That is why a retried upload still shows a failure balloon. Returning right after scheduling the retry means nothing is reported until there is a real failure. I'll update the comment to say so.

Tests should pin down the following. An open where the local copy can't be hashed posts no download and returns the busy code. A blocked rename behaves the same way. When every candidate name is taken, the result is E_LOCAL_EXISTS and no download is posted. A copy matching the synced hash downloads with no side copy and no balloon. The existing busy-upload test should additionally assert that no balloon was raised while the upload is posted again.